Today the file writer reads each subband's coded band payloads back from the temporary files and re-handles them, which duplicates work and keeps two formats in play. The writer should instead copy the block-and-band parts from the temporary files straight into the output file, byte for byte, exactly as the output file holds them.

Right now code_band in the record coder quantizes a band and then builds its payload in memory. It generates a Huffman descriptor with GenHTDesc2 and a code table with GenCode2, then writes the descriptor, the step and the encode_block2 output into an open_memstream. The subband record entry only tracks where each band's payload starts, in offsets, with -1 for bands that are not coded. A payload whose format differs from what the output file holds forces the writer to reinterpret it. If the record coder produces the exact block-and-band part through a shared code_band_part helper, the writer can copy bytes directly. To do that it needs to know how many bytes to copy, so each entry gets a per-band sizes vector alongside offsets. I also drop MemoryStream and the Huffman includes here.

I don't derive a band's size from the gap to the next offset, because bands that are not coded have no payload and the last band has no following offset. Sizes are initialised to 0 next to offsets and set in append from the bytes actually written. The file writer still needs to be changed to use offset plus size. A test should check that a recorded size matches the length of the part the writer copies for a coded band, and that uncoded bands stay at offset -1 with size 0.